When a task is inserted, either a plain one or one from the typed-task buttons, the new row is posted and left closed. The user then has to open it again before typing anything. Inserting should leave the new task open for editing until it is saved, the way users expect from "new task". The typed buttons should also say what kind of task each one makes.

Today insertTask and insertTypedTask set their fields, call list.post(), and return a SelectionAfter that carries only the bookmark and the selection. The command path then records the step and places the cursor, and the row is left out of edit. It cannot go back into edit inside the command function. It has to come after runRecorded has recorded the step and placed the cursor, or the edit would leak into the journal images. So the command should only ask for it through a flag on the returned selection, and runRecorded should honour that at the very end, guarded by isOpen and a non-empty count.

Elsewhere, the ControlsSuspender has to move up so that the grid gets one reset, including the pre-post of the user's edit. The insert actions should open the properties window only when run succeeds. Tests should pin down that both inserts leave the list editing on the new row after the step is pushed, and that one undo removes the insert.